When a disc's record lookup fails, for example because the server answers with too much data, does not answer in time, cannot be reached, cuts its answer short, does not speak HTTP, or returns a non-200 status, the error message is fixed English text. Translation tooling never picks it up, so a translated interface still shows these failures in English. The messages should become translatable, like the other user-facing texts in the lookup and download code. Their English wording and the values filled into them should stay exactly as they are.

In `RecordLookup::answered`, each failure branch builds its message with `QStringLiteral` and fills in the server text, sizes, seconds or status with `arg`. These messages reach the user through `failed`. Because they are plain literals, lupdate never extracts them. The lower layers are being made translatable at the same time: BoundedGet's `errorText` pieces and the MusicBrainz disc lookup messages. Without this change, the record lookup would be the one place where a translated error ends up embedded in an English sentence.

I'll replace each message literal with `tr(...)`. That relies on `RecordLookup` being a QObject subclass with `Q_OBJECT`, which I should confirm. If it is, the class name becomes the translation context. That is not because of the other code: it uses `QCoreApplication::translate` even inside the members of a QObject class such as `BoundedGet`, not only where there is no class to give a context. The Redirected branch keeps its `QStringLiteral("%1 %2")`. It only joins the server text and the error text and holds no wording to translate. In the CutShort branch, both alternatives of the conditional must stay whole string literals inside their own `tr` call, so the extractor sees both. The placeholders stay numbered, so translators can reorder them. The HTTP status message still gets `trimmed()` after the args are filled in, which handles an empty reason phrase.

When no translator is installed, `tr` returns the source text unchanged. So any existing test that matches these messages should still pass, and a test should confirm that each failure end produces the same English text as before. After this, the translation files need refreshing so the new RecordLookup entries appear.